When a USB camera is plugged in on a Linux desktop, the desktop's own camera mount often grabs it first. When the user then clicks Connect in Quillomat, the connection fails with a "port in use" error. Nothing tells them why, and they don't know how to get the camera back. Instead, when the port is busy, the dialog should offer to release the camera from the desktop mount. If the user agrees, it should release the camera and connect, allowing the mount's process a moment to let go. That way users aren't stuck hunting for a file-manager eject button.

Right now `toggleConnection` builds the `Camera` directly on `PS_PORT_TYPE_USB` inside a try. Any exception resets `m_camera` and falls into the existing failure reporting. A `psCException` whose code maps to `psERR_COMM_PORT_IS_IN_USE` is handled like every other error, yet that case has a known cause: the desktop's camera mount claimed the device when it appeared. The fix is to treat that one error code specially and leave every other failure on the same path it takes today.

I'll move the USB connection into a private `connectOnUsb` helper so `toggleConnection` only swaps one call. The catch-all and status handling around it stay untouched. The first attempt is unchanged. If it throws "port in use", I ask through `m_prompts->askYesNo` with the program caption. If the user says yes, I call `DesktopCameraMount(m_services.desktopMountRunner).release()`. If the code differs, the user declines, or the release fails, I rethrow the original exception so the caller reports it exactly as before.

After a release the mount's process probably needs time to drop the device. So I retry up to `kClaimAttempts` times, sleeping `kClaimRetryPause` between tries. I only retry while the error is still "port in use". Any other error, or running out of attempts, rethrows. Blocking the GUI thread with `std::this_thread::sleep_for` is acceptable at these small bounds, and connecting is already a modal, blocking moment. I'm not looping on the prompt itself: asking once is enough.

The dialog header needs the declaration. `WindowServices` needs a `DesktopCameraMount::Runner` field, which defaults to gio from the PATH when empty, so tests can inject a fake runner. Tests should pin down several cases. The first is that a busy port followed by "no" surfaces the original error with no release attempted. Another is that "yes" leads to exactly one release call, then a successful connection. Further cases are that a failed release rethrows, that the retries stop after the limit, and that a non-busy error never prompts at all.